When a file's first function definition stands inside a preprocessing conditional (#ifdef X … #endif, or the #else branch of one), the tool cannot place the block of global declarations. It warns "source too confusing" and inserts no global or tag declarations for the file. This is a common layout in old C sources, so such files go unconverted. In that case the block should go right before the conditional, where every branch sees it. Confusing layouts, such as a conditional opened in the middle of a declaration, should still be refused.

Today global_insertion_point goes straight to find_header_close and walks back from the definition's header toward the last ';', bounded by expect_no_open_conditional. A definition nested in an unclosed #if group therefore always trips expect_sane. Ahead of that walk I want a check for whether any conditional is still open at the definition's line. If one is, the block goes before the outermost open one, because putting it inside one branch would hide it from the others.

To find that conditional I scan the text from its start up to line_start. Each line whose first non-blank is '#' followed by "if…" pushes onto a stack, and "endif" pops. #else and #elif neither push nor pop, so a definition in an #else branch still resolves to the #ifdef that opened the group. The front of the stack is the outermost open line. The scan uses file.text and maps back through clean_begin. Before trusting that spot, I skip the blanks before it and require file start, ';' or '}' there. That refuses "int n =\n#ifdef X\n1;" with a warning on the conditional's line. The spot must also be past last_edited(). block_place then handles spacing.

The tests should pin the block landing before #ifdef when the definition sits in either branch, with no warning. They should also check that struct tags needed by local declarations land there too, and that the mid-declaration case still warns at line 2. A modern-C case with #ifdef WIDE/#else twice definitions should compile after conversion.